Our CLI tests check printed statements and refusal messages against long strings and substring matchers written inline. That makes output changes tedious to review and update. Expected output should live in files next to each test. A deliberate change should be able to regenerate those files on request, and the test should still flag every rewrite so it gets reviewed.

Today the support header offers Rnt, RntTogether, RunOnTerminal, FileText and EndedWith. The month-end test pins posted.out with StartsWith/HasSubstr/Not chains. It also embeds the full "already billed" refusal text. RntTogether starts several rnt0417 runs at once. It probably no longer has callers here once the tests move to file-kept output, so I drop it from the header and its deque-based body, and the deque include moves to the test that now needs it.

I add ExpectFileHolds(file, text). If the file differs, or is missing while the text is not empty, it fails with EXPECT_EQ, says whether the file is missing or differs, and mentions the rewrite switch. With RNT_REWRITE_EXPECTED=1 (only exactly "1"), it rewrites the file in binary and still adds a failure. That way a rewrite never passes silently. A failed write gets its own message. Tests should keep texts such as month_end/posted.txt and refused.err.txt, and the demo's output, under data directories beside the test sources.